The renderer now keeps the shadow map between frames and culls objects more aggressively, so it has to know when a door's mesh changes shape. Today nothing tells it that. The door should report whether it is mid-motion and count its mesh rebuilds, and the door test should check both.

The door test currently checks only `state` and `progress` as `getModel()` drives the door from closed to open and back. The base `Renderable` interface is gaining `modelVersion()` and `isModelMoving()`, and `Finish` overrides them. `Finish` reports moving while in `DOOR_OPENING` or `DOOR_CLOSING`, and its version is a `meshVersion` counter that goes up on each rebuild. A kept shadow map, and the culling that skips outlined objects while their model moves, both depend on these two values being right. A door that stays open must not bump the version, or the cached map would be redrawn for no reason. A door in motion must bump it, or the cached map would go stale.

In the test I assert that the door reports moving before the run starts, right after the state is set to opening. I record the version, run until the door is open, then check that it is no longer moving and that the version went up. I then record the version again and make one more `getModel()` call on the open door. Progress must stay put and the version must be unchanged, which pins down that reading an idle door causes no rebuild.